The two hidden privileged windows, gateway-media and mcp-admin, each start their own web process next to the main window's, so the app runs three renderers. They should share one renderer between them, while the main harness page keeps a separate one. Then a crash in the main page's renderer leaves theirs running. The crashed-page end-to-end test should check this layout.

Right now create_window builds every WebKitWebView on the shared web_context_ with no relation between views, so each window gets its own web process. The crashed-page test relies on that. It waits until web_processes_of(app pid) reports at least three, sleeps two seconds so none is caught mid-launch (WebKit aborts the whole program if a web process dies while launching), and only asserts the list is non-empty before killing web.front(). I'm adding a process_group to WindowConfig and AppWindow. A window whose group matches an existing window's is built with "related-view" so it joins that view's process, and a window with an empty group still gets its own. Both privileged pages go into "privileged", and main stays alone, so the harness never shares a renderer with pages holding other grants.

The test then has to wait for two processes, not three, and assert exactly two after the sleep, so a regression back to one-per-window fails. It still kills web.front(), which is main's, since main loads first. After page_requests() reaches 2 and the app is still alive, it should also check that web.back(), the shared privileged renderer, survived the kill.